When two computers sync the same folder, an SFTP upload can quietly overwrite a file that another computer changed on the server after this run listed it. The upload replaces whatever regular file it finds at the target. The only checks are that the target is not a folder or link, and that the target's permission bits are kept. The wanted behaviour is that an upload stops, with the usual "changed on the server" failure, when the file on the server plainly differs from the one the run saw, or when a file has appeared where the run saw none. Without this, another computer's edits can be lost.

Today `upload` goes to `sendFile`, which either calls `uploadReplacing` directly or goes through `uploadThroughTemporaryCopy`, which then calls `uploadReplacing` as well. `uploadReplacing` only lstats the target first when `knownFolders().containsFile(remotePath)` says the listing showed a file there or this client sent one. From that look it refuses a non-regular file and keeps the permission bits. For any other target it tries a plain rename, and only when that fails does it lstat. It then replaces whatever regular file it finds. Nothing compares the server's file with what the listing reported, so an edit made on another computer between listing and upload is simply replaced.

The shared interface is getting `UploadTarget` and a virtual `uploadIfUnchanged`. By default that ignores the target and calls `upload`. I'll override it here and make `upload` call it with a default `UploadTarget{}` (kind `anything`), so existing callers behave exactly as before. The target has to be passed down through `sendFile`, `uploadThroughTemporaryCopy` and `uploadReplacing`. It should be passed on the retry after `ensureDirectory` too, so the fallback paths judge the target the same way as the direct path.

In `uploadReplacing`, when the kind is `file` we must look first regardless of `knownFolders`, because the caller is telling us what it saw. When the kind is `anything` the existing `containsFile` rule still applies. When the kind is `nothing` we don't look first: the plain rename refuses an existing name, and that failure is what sends us to lstat. After each look, the found file is judged with `target.admits`. That check goes after the non-regular check, so a folder or link still fails as `notAFile`. When `admits` returns false, I log and throw `remote_errors::changedOnServer()`. The same judgement has to happen in the branch where the rename failed because something took the name. That is the case `nothing` depends on, and it can also catch a `file` target replaced during the transfer.

To feed `admits` I need a `RemoteListingEntry` built from the lstat attributes. `listedAfterUpload` already builds one: it reads the size only when `LIBSSH2_SFTP_ATTR_SIZE` is set and the value fits in `INT64_MAX`, and takes the mtime from `mtimeFromFileAttributes`. I'll move that into a helper in the anonymous namespace, `listingEntryOf`, so the comparison and the returned entry read attributes the same way. `listedAfterUpload` then uses it, or returns the empty entry when there are no attributes.

There are edge cases in `admits` worth remembering. A size below 1 on either side, or a missing mtime, isn't counted as a difference. A file that has vanished is admitted, because an edit outweighs a deletion. So a missing lstat result goes in as `std::nullopt`, and the upload goes ahead. The equality check compares whole seconds, so `mtimeFromFileAttributes` has to yield the same unit as the listing did. That's probably the case, since the listing uses the same function, but it needs a look. The SSH temporary-copy route ends in `uploadReplacing`, so it is covered as well. I should also check that the first rename attempt in the `nothing` case really fails on an existing target and doesn't overwrite it on servers with the posix-rename extension.

Tests should cover these cases. A `file` target whose size or mtime differs on the server throws `changedOnServer` and leaves the server file untouched. A matching file is replaced and keeps its permissions. A `nothing` target with a file now present throws. A target that has vanished is written. A folder still yields `notAFile`. Plain `upload` behaves as before.